When I type a name for a new bank, or rename a bank, and a file with that name is already in the bank folder but did not load as a bank, the plugin says "A Bank named 'X' already exists". The menu lists no such bank, so the message is confusing. The file might be damaged or empty, or another instance might have just made it. The message should name the actual file, say it could not be loaded, and show the bank folder path so I can find it. Nothing may be overwritten. The messages for unusable and too-long names should also read more plainly and say what to do.

Today both new-bank and rename-bank refuse a name whose file already exists with the same text: "A Bank named '…' already exists, please remove it and try again or choose another name." That text fits when the name belongs to a bank in the list, as with 'third' in the rename test. It is wrong when only the file is there. This happens when another instance wrote `other.bank` after we read the folder, or when `Foo.bank` holds truncated JSON and `Bar.bank` is empty. In those cases `bankNames()` is still "Factory|Second|Third". The user is told a bank exists that they cannot see, and "remove it" points at nothing in the menu.

So I need two refusals. A name taken by a listed bank keeps the old message. A name whose file is on disk but matches no listed bank gets a new message. It names the file exactly as it sits in the folder and says it could not be loaded as a bank, or that another instance may have just created it. It then tells the user to choose another name, or to rename or remove that file, and ends with the folder path. The path ending copies what `folderError` already does for permission problems. In the tests I build the expected string with one helper, `bankFileInTheWay(fileName, folder)`, so every case checks the same wording and path.

I considered loading the stray file, or simply overwriting it because no bank claims it. Both are wrong. A damaged file may be someone's only copy. A file another instance just wrote is live data, and the shared-folder test already relies on `Live.bank` being left alone. Refusing, and explaining why, is the only choice that keeps everything on disk.

The file name in the message needs care. The typed name and the on-disk name can differ in case: typing "Other" meets `other.bank`, and typing "LIVE" meets `Live.bank`. The message must use the file's real name, or the user will search for a file that does not exist under that spelling. Rename must take the same path as new-bank. Renaming onto "Fourth" when only `Fourth.bank` exists, or onto "Foo" when `Foo.bank` is damaged, must give the new message, not the old one.

While I am in these messages, I will reword the two name-validation errors to say what to do next. The unusable-name text becomes "Bank name cannot start with a dot or contain "..", slashes, backslashes or control characters, please choose another name." The length error becomes "Bank name is too long, please choose a shorter name." The new unusable text no longer mentions empty names, so I still need to check how an empty entry is reported and keep that case in the table correct. The shared-folder test's expectation for "LIVE" also changes to the new file-in-the-way message.

The tests should pin down several things. First, the exact message for both new-bank and rename-bank, for a damaged file, an empty file, and a file made by another instance, including the case-differing file name. Second, that the bytes of `Foo.bank`, `Bar.bank` and `other.bank` are unchanged afterwards. Third, that the folder's file list gains nothing. Fourth, that `bankNames()` stays "Factory|Second|Third". Finally, the existing check that renaming onto a listed bank still gives the "A Bank named" text keeps the two cases clearly apart.